When a command's own help is asked for, it never says that a lone "--" ends the options, so users do not learn how to pass a name that starts with "-". Every command's help should end with a note explaining this.

Today Dispatch answers options.help by writing row->help, the help text held in that command's table row, and returning. Each of those texts, such as RemoveHelp, lists only the command's own options. The "--" convention applies to every command, so none of them mentions it. Adding the sentence to each per-command string would repeat it in every text and invite them to drift apart. Instead I keep one shared text and write it after row->help.

The branch therefore becomes a block that writes the command's help and then the shared lines. It returns through WriteHelp as before, but Dispatch returns void, so neither call yields anything to decide the outcome. The main help branch above it stays as it is. I should check that each per-command text ends with a newline so the extra lines start cleanly. A test should ask a few commands for help and check that each output ends with the "--" lines.